In the add-points window, the member name and card-number lookups at the top are too narrow. A name of ten characters does not show in full, so the operator cannot read who was found without scrolling or guessing. The lookups should be wide enough to show such a name whole. The pen pictures beside them should stay just after the fields and not sit over the text. The use-points window has the same layout and needs the same fix.

In w_addvalue the two lookups, sle_1 at x 361 and sle_2 at x 366, are 695 units wide. The pen pictures p_9 and p_10 sit at x 1065, right after the lookups' right edges, which end around 1056 to 1061. The width is the problem: at the current font, ten characters of a name do not fit in 695 units, so the end is cut off. I'll widen both lookups to 780. Their right edges then land at about 1141 and 1146, and I'll move p_9 and p_10 to x 1150 so the pens keep standing after their fields with a small gap. The pens' y positions and sizes stay as they are. I won't shrink the font or let the text scroll, because the operator needs to read the whole name at a glance.

Nothing else in that row should collide. The captions st_7 and st_8 start at 1262, and a pen 82 wide placed at 1150 ends at 1232, so the captions stay clear. w_usepoint gets the same widening: its lookups start at 357 and go to 780 wide, and its pens move to 1141. A test could check that a ten-character name fits the lookup's widget width according to its font metrics. It could also check that each pen's left edge is not left of its lookup's right edge.